The main window's test for menu entries still treats the game menus (Schedule, Load game) as belonging to parts that are not there yet. The test should instead check that those menus open the game dialogs the program actually provides, frmNewGame and frmLoadPlay. The test should not leave that program setup behind for the checks that follow.

In MenuOpensItsWindows, the block for the game menus still carries the old comment "one line until they are there, then their opener". Triggering miSchedule and miLoadGame is expected to record frmNewGame and then frmLoadPlay. That only means something if the openers the real program installs are in place. So before those triggers I call UseProgramWindows(*system), which probably comes from the wizards' WizardWindows header. I include that header and frmTallyhoopMain.h. Relying on whatever the fixture happens to register would not show that the program's own wiring works.

Afterwards I reset GameWindows() to empty, so the registered openers do not leak into the rest of the test, such as the miInvidualStats check, which must still yield the single "not available yet" information. The test pins down that the last two dialogs recorded are frmNewGame and frmLoadPlay, in that order. Whether other tests need the same reset should probably get a look.